The form currently pays for its dialogs at start-up even though many sessions never open one. The dialogs should instead be made only when the first one is needed, all of them together, and never again after that. A test should pin this down.

The new test in Lifecycle pins down the behaviour I want. After Start() the form should have no QDialog children. The first press of HighScoreBtn should bring all five dialogs into being at once. A second round should leave the count at five, so nothing is built twice. Each round answers THighscoreDlg with CancelBtn, and dialogs.Seen should record exactly two highscore dialogs. Making them one by one on demand is the other way I could go. I avoid it because the dialogs are probably wired to each other and to the form, so creating the whole set once keeps that wiring in one place.

The form code still needs a look to find every place that reaches a dialog before it exists: the exit question on press, the other buttons, and any close or teardown path. Each of these has to go through the same lazy setup. The strip picture tests also gain a case in which documents are let go of and read again. It belongs to the same effort to hold less in memory until it is needed.